The note transport self-test shows the RT row wrongly when the dispenser reports state 1 or 2. Only state 0 means the tray is absent; every other state, error states included, means it is there and should read "RT present" with its number.

The existing checks pin three cases for the third row of the note transport layout. "000" reads "RT not present/0//", "003" reads "RT present/3//", and an unreadable "00-" reads "-/-1//". Nothing pins states 1 and 2, and I suspect the decoder decides presence from a short list of known good values rather than from the one value that means absent. If so, an error state would leave the operator thinking the tray is missing when it is in place and reporting a fault. That is misleading during a self-test.

The clean rule is that presence is "state is not 0", with the number still shown after the slash so the error code is not lost. I would rather use that rule than add 1 and 2 to a list of values, because any future nonzero code would then also read correctly. The unparseable case must stay apart. A '-' is not a state, so it keeps its "-/-1" rendering and must not be counted as nonzero and present. I still need to check how the decoder's number conversion marks a failed parse, so the two paths stay separate.

The test should decode "002" and "001" and expect "RT present/2//" and "RT present/1//". The checks for 0, 3 and '-' stay around them, so the absent and unreadable cases do not move.